Error propagation across the codebase relies on the VENDREL_TRY and VENDREL_TRY_ASSIGN macros, which pass a failing Result's error up unchanged. We want every propagation site to state explicitly how the error is mapped. That keeps call sites uniform and lets later sites wrap or convert errors where the types differ.

In InteractionTable::create_with_identities, the loop builds each entry with VENDREL_TRY_ASSIGN on WeightedInteraction::from_identity and forwards its error as-is. The same pattern appears in Hamiltonian::create and apply, BasisRows::plan, energy_moments, the observables and the eigensolver residuals. I am moving all of them to the form in common/assign_or_return.hpp, which takes a mapping argument. Wherever the error types already match, the mapping is the pass-through `fail`, so behaviour should stay the same. Each file needs the new include, and this one gets it near its own header. The sites that already write `return fail<InteractionError>(...)` by hand stay as they are.

The tests carry over directly. They must still show that two macros on one line get distinct hidden names, that the expression is evaluated only once, and that a move-only value like unique_ptr moves out. I should check whether the old macros are still used anywhere before retiring them.